The main-window tests and the e-mail window tests each build the same fixture by hand. Both load the demo database from db/demo.sql and initialise the application. Both set the time separator, the long time format and the short date format, and give the test its own kernel namespace for the job-form module's report-connection listeners. On teardown, both delete the window and undo all of that. Any fix to this setup has to be made twice, and the two copies can drift apart. I want one shared fixture for window tests against the demo database, so each test file keeps only what is particular to it.

MainWindowTest and EmailWindowTest both derive from ShopDbTest and repeat nearly the same SetUp. It reads db/demo.sql into a string and runs Exec on it, then calls Application->Initialize() and sets ':' as TimeSeparator, "hh:mm:ss" as LongTimeFormat and "yyyy/mm/dd" as ShortDateFormat. It then takes a UniqueKernelNamespace, prefixed "mw" in one file and "ew" in the other, and makes it current. TearDown deletes Window, tears down ShopDbTest, removes the namespace and resets the format settings. Both fixtures declare their own Window pointer and KernelSpace string. The only real differences are that the e-mail fixture clears ALERT_TRANSACTION and ALERT_HISTORY, and the main-window fixture sets DebugMode to false.

I'll move the shared part into a ProgramWindowTest base, declared in ProgramWindowTest.h. It will hold Window and the kernel namespace and do all the setup and teardown above. Each test file's SetUp will then call ProgramWindowTest::SetUp() and add only its own lines. Both files can drop their TearDown overrides and their Window and KernelSpace members. The header probably needs to bring in datamodules/ShopDataModules.h, since both files still call CreateShopDataModules after dropping that include. A plain helper function was an option, but it could not own Window or the ordered teardown the way a base class can.

Order matters. Window must be deleted before ShopDbTest::TearDown, and the namespace is removed after it, as today. The two prefixes will probably become one, which is fine because each name is unique anyway. The existing tests should pass unchanged; that is the check that nothing in the setup was lost.